The test sources are laid out by hand, so line wrapping, spacing, include order and comment alignment differ from file to file. The formatter's output should be the layout everywhere. Then later edits stop carrying unrelated whitespace churn and reviews stay focused on real changes.

In this file the only departure from the formatter's output is in the SpaceWidthEstimator test WidthIsTheMiddleOfTheWidestEmptyStretch. The first EXPECT_EQ breaks its chained call, putting ".width()," on a line of its own before the expected 8. The formatter would join the call and its ".width()," onto one line and leave only the expected value on the next. I apply that layout and touch nothing else, so the comments, the cluster lists and the expected widths of 8 and 10 stay exactly as they are.

Other test files get the same treatment: long EXPECT_EQ calls wrapped, short for-loops joined, initializer lists put one per line, and the gtest include moved or its blank line dropped. No test logic changes. The check is a rebuild with every test still passing, plus a second formatter run that changes nothing.